When a task's recurrence rule is written out, every control character is stripped, and that includes tabs. A tab is valid inside a content line, so a rule that contains one does not come back the same when the file is read again. Only real line-breaking characters should be removed, so the rule stays one content line and its text is otherwise preserved.

In writeRecurrence the rule text is turned into UTF-8 and every byte below 0x20 is removed before it is kept as "RRULE:" plus the rule. The intent is to keep the rule as a single content line, as lines are when read back. The filter is too broad, though. A tab is below 0x20 but cannot break a line, and it is allowed in a value, so it gets dropped for no reason. I narrow the condition to skip '\t', and I add a comment that states the intent, since the bare check hides it. Everything else below 0x20, such as CR and LF, is still removed, and a rule that ends up empty is still not written.

While I am here, I rename the loop variable `override` in recurrenceOf to `single`, because `override` collides with the C++ contextual keyword and reads badly. I also drop a comment about afterFinishing that says why it is kept in a property of our own, since no standard property says that the next occurrence counts from finishing. A test should write a rule containing a tab and one containing CR/LF. After a read-back, the tab should survive and the line breaks should be gone.